The sandbox has no way to act as the CDN. Routes match only exact paths, so it cannot serve whole build folders of arbitrary files. Download-pipeline tests need the sandbox to answer GET and HEAD for any file under a build folder. This would let them run end to end over HTTPS against real build trees.

Today a Route holds a host kind, a method, an exact path and a handler. RouteTable::Find skips any route whose path is not exactly equal to the requested one, and it treats HEAD as GET. That suits API endpoints. A CDN folder, though, has an open set of file paths, and no caller can register each one up front. I want a new host kind name for the CDN next to Provision, Auth and Promotion. I also want a route that covers a whole tree: it matches when the requested path starts with the stored path. I'd rather mark this with a boolean on Route, defaulting to false, than add a new Exchange value. The exchange describes the body format, not how the path matches.

The new registration method, GetTree, builds a plain GET route with the flag set. Find then checks for a prefix with rfind(path, 0) == 0 and keeps the exact match for every other route. Because HEAD still maps to GET, a tree answers HEAD too. Two cases need care. A prefix without a trailing slash would also match sibling names, so callers should register a tree with its trailing slash. And for a path that only a tree matches, pathKnown should still tell a wrong method apart from an unknown path. Tests should pin down that a file nested deep under the tree is found, that HEAD is found, that POST reports the path as known but returns no route, and that exact routes still ignore longer paths.